When a file fails to open, a wrong password and a corrupted file look the same to the caller: a bad chunk tag after the header has verified still comes back as an auth-tag mismatch. Users get told their password is wrong when the file is actually damaged. Report them distinctly, and document it.

Today OpenBuffer verifies the header and then opens each chunk in turn. If a chunk fails, it cleanses the partly opened buffer and returns whatever status the chunk open gave. For a bad tag that is kStatusAuthTagMismatch, the same code a wrong password or an edited header produces. Once the header tag has matched, though, the key is right, so a later tag failure can only mean damaged chunk or record data. I'll map kStatusAuthTagMismatch to the existing Damaged() status inside the chunk loop only. Other errors still pass through unchanged, so allocation or platform failures are not relabelled as damage. Nothing gets into *plain unless everything matched, as before. The header comment should state the split explicitly.

Records probably go through a similar path after the chunks. That path still needs a look so it reports damage the same way. Tests should cover three cases: a flipped byte in a chunk gives kStatusDamagedFile, a wrong password or altered header still gives kStatusAuthTagMismatch, and *plain stays empty in both.